When the runner starts a game, the bytecode interpreter has no way back into the engine. It cannot read or write instance, global or scoped variables, look up strings in the game's string table, run `with` blocks or call extension functions, so most real game code fails. Startup also leaves other gaps: room cameras get no hooks, a custom cursor sprite is never drawn, the "-trace" option does nothing, and the background resource builtins are never registered. All of these should work from a normal start, so that real games and the fixture game behave as expected.

Runner_InstallProviders is where startup connects layers that may not include each other directly. It already installs the interpreter through Code_SetInterpreter with VM_Execute and VM_HandlerForOpcode. It sets window context hooks, an instance view for the function layer, graphics hooks and an audio flag source. The interpreter itself gets nothing, so it has no path to variables, instances, the string table, `with` iteration or extensions. I will follow the same pattern and fill one host structure of callbacks during install, then hand it to the VM. The alternative is to have the VM include the instance and variable headers itself. That would tie the interpreter to the rest of the engine, and the way this file already wires things suggests that is what the layering avoids.

Most host entries map straight onto existing functions. The variable get and set calls cover plain, on-target, global and scoped access, plus deleteScoped and targetName. The `with` iterator's Begin, Next and End go in, and External_Call handles extensions. Three entries need small adapters. asInstance wraps Instance_FromObject. instanceId returns the instance's id, or -1 when the object is not an instance. stringAt must reject an index at or past g_StringCount, and also the case where g_StringOffsets is not set yet, returning nullptr for both. Otherwise it reads the u32 at g_StringOffsets + 4*index and passes that offset plus 4 to GameFile_String. The +4 probably skips a length prefix before the characters, which I should confirm against how strings are read elsewhere. The offsets only exist once the game file is loaded, and the null check means an early call returns nothing instead of reading garbage.

Two room-side items go in the same place. Room_InstallCameraHooks is called next to the existing instance and room hooks. The cursor draw callback takes g_RunState.cursorSprite. If that sprite does not exist, which covers "no custom cursor", it does nothing. Otherwise it draws frame g_RunState.cursorFrame at the raw mouse position of device 0, with white blend, unit scale, no rotation and full alpha. Using the raw device coordinates, not room coordinates, is deliberate: the cursor follows the window, not a view. This needs the sprite, touch and draw_room headers.

For "-trace", the VM declares a flag: when it is set, the console names every code object and script call run. I copy g_StartupOptions.trace into it right after RunnerLoadGame succeeds, before Code_Load, so code run during loading and room start is traced too. Setting it any earlier would be harmless. Doing it here keeps it next to the other per-game setup and after the options file has been read.

In Builtins_RegisterAll, InitBackgroundResourceFunctions goes right after InitResourceFunctions, under the existing "Resource.." console line. The background builtins sit with the other resource functions and need no separate progress message.

For tests, a fixture game that draws instance boxes and a GUI box, moves balls around the room and waits for a screenshot handshake would exercise the camera and draw path end to end. VM-level tests can use the step limit to guard against runaway bytecode. I would pin down that stringAt returns nullptr at index == g_StringCount and when no offsets are loaded, that instanceId gives -1 for a non-instance object, and that the cursor draw does nothing when the cursor sprite does not exist.